The draw benchmark times the display conversion, a preview step, and viewer redraws at zoom 1 and during a pan at zoom 2. All of these run in the default scaled display mode. The DICOM window mode has no figure at all, and its most demanding interaction is dragging the window: every mouse move sets a new width and centre and redraws. That path goes unmeasured, so a slowdown there would slip by unnoticed. I want the benchmark to also print a median time per window-drag step in the DICOM window mode, on the same 512 × 512 image it already uses.

Today the benchmark builds a viewer on a one-series catalogue from the synthetic samples, redraws it, and pans with mouse events. It ends by printing the viewer timings. The viewer is constructed without a display setting, so it probably falls back to a default, presumably the scaled mode. The windowed path therefore never runs. In that path a moving window rebuilds the grey table and redraws, and only that path is exercised by a window drag. The viewer's mode text shows that a window exists only once an image carries one. So the benchmark image has to carry real DICOM display data. Otherwise the drag may do nothing, or fall back, and the number would be meaningless.

I'll add a separate function rather than stretch the existing viewer one, because the setup differs. The image needs `ImageExtras` with a modality transform: slope 1, intercept −1024, as for CT. It also needs a linear VOI window of centre 40 and width 400. The series is filled through `AddImage` with a pixel block copied from the samples. A `DisplaySetting` set to `DisplayMode::DicomWindow` is passed as the viewer's last constructor argument, as the screenshot tool now does. I'll keep the window at the same fixed 1000 × 700 size and do an initial `RedrawViewer(1)` so the first timed move isn't paying for setup.

The drag is a middle-button press at a fixed point, then timed moves with the middle button held, then a release. I'm assuming the middle button drives windowing; that still needs a look against the viewer's mouse handling before I trust the figure. Each repetition has to move to a different spot, or the window might not change and the redraw could be skipped. Offsets of `r % 50` and `r % 37` across 200 runs keep the position varying, and the two periods differ, so pairs never repeat back to back. The press and release happen outside the timed lambda, so only moves are counted. The result prints as `viewer_window_ms`, matching the other lines' name-then-value form.

It is called from `main` after `Viewer`, unconditionally, since it needs no files. The samples are single 32-bit values, and the block copy assumes `PixelBlock` holds the same element type; I'll confirm that. What the run should pin down is that the figure is nonzero and actually reflects grey-table rebuilds. A quick check is that the mode text changes its W/C values across the drag. A figure no faster than a plain zoom-1 redraw would be consistent with that, though not proof on its own.